The record-store and game-archive tests are spread over more, narrower test cases than they need to be, and their failure messages are uneven. The file-name rules and the never-overwrite rule for saved records belong in one test case. When an archive case fails, the output should say which settings it came from on every line. A blocked archive is only half-checked today: nothing confirms that no lifetime results exist for it. Each loop pass should check the same things, so that a stray statistics file or a wrong tally is caught.

Today the file has two separate record-store tests. One checks `RecordStore::FileNameFor` against a table of names, including the case where 14 three-byte characters are cut to 40 bytes on a character boundary. The other stamps a game with `StampTime`, saves it three times into a Records folder and expects the plain name plus "(2)" and "(3)". They share the fixed `kTime`, and neither is large. I am merging them into one case whose name says both things, filename safety and never overwriting. I am dropping the `folder` local and passing `dir.File("Records")` straight to `SaveNew`. The assertions stay the same.

In `KeepsTheRecordAndBothLifetimeResults`, the loop over settings attaches `<< settings` to single expectations by hand, and the file-count assertion does this too. One `SCOPED_TRACE(settings)` at the top of the loop body covers every check in that pass, including the ones inside branches that had no context at all. So I can drop the hand-added streams. The count assertion keeps a short note saying the figure is records plus Stats.ini.

The real gap is the blocked case. The statistics are only read under `if (!blocked)`, so a blocked setting that still managed to write Stats.ini, or a partial record, would pass as long as the folder listing happened to match. I now read `LifetimeStats(dir.File("Records/Stats.ini")).Find(...)` on every pass and assert that `alpha.has_value()` equals `!blocked`. Name and tally are then checked only when a lifetime entry exists. This depends on `Find` handling a missing or unreadable file by returning an empty optional rather than failing. I still need to check that in `LifetimeStats`. The check that the first record file carries a "Date=" tag becomes a single `EXPECT_TRUE` guarded by `records == 0`. That removes a branch, and `files[0]` is only read when records are expected.

For the tally I am replacing the two-vector comparison with one number: wins times 100, losses times 10, plus draws. It is compared against 200, 20 or 2, chosen by the sign of `difference`, with a note naming the order. This only works because two games are archived per pass, so no count can reach ten and spill into the next digit. If the loop count ever grows, this encoding has to be revisited. The vector form was clearer to read on failure, so the added message has to make up for that.

I am also removing the `fs::current_path(previous)` at the end of each pass and keeping the one after the loop, since every pass sets its own directory first. One point needs care. `TempDir` is declared inside the loop, so its destructor now runs while the working directory is still inside it. I need to confirm that its cleanup copes with that on every platform we build for. If it does not, the restore has to stay before the scope ends. `Clock::ClearOverride()` still runs after the loop as before.

Nothing outside this file should need to change for this. A few other test files are being consolidated the same way, but independently. The tests should pin down these points: file names for the listed cases; three saves giving three distinct files without overwriting; the Date/Time stamp; the returned message for each settings string, including the blocked one; the exact file count; no lifetime entry when blocked; and the correct name and tally when not blocked.